The plot widget only reports presses and moves as whole plot pixels, and it says nothing about releases or wheel turns. That rules out drag gestures, dragging vertices, and zooming into a view with the mouse wheel. The widget should also report moves, releases and wheel turns at the pointer's exact position, along with buttons and modifiers.

Today PaintBox emits MouseDown and MouseMove with integer plot coordinates from PlotCoordinate applied to LogicalPosition. It does not override mouseReleaseEvent or wheelEvent. The form needs more than that for panning a view, dragging a vertex, sizing a gesture, and zooming on the wheel. It needs sub-pixel points, the set of held buttons during a move, the button that was released, and the wheel's angle delta. I leave MouseDown and MouseMove as they are so vertex placement and the probe read-out keep working. Next to them I add PointerMoved, PointerReleased and WheelTurned, which carry a QPointF. I don't widen the existing signals, because that would disturb every connection to them.

mouseMoveEvent emits both signals from the same LogicalPosition point. The release and wheel handlers currently pass event->position(), which is probably not mapped the same way as LogicalPosition; I should check that the points agree. The wheel handler forwards only angleDelta().y() and then accepts the event so it does not scroll a parent. Tests should pin down that releases and wheel turns each emit once with the right values, and that a move carries the held buttons.